In a right-to-left layout, a status chip's count label such as "6 matched" gets reordered, so the number and word come out in the wrong order. A label given as it stands should keep its own order. A translated label should still read in its language's direction.

Right now paintStatusChip hands spec.label straight to drawReadableText, centred in the text rect. In a right-to-left window the line's base direction comes from the layout rather than the label. So a chip label like "6 matched", which starts with a digit (a weak character), is laid out right to left, and the count ends up on the wrong side of the word. Forcing left-to-right would fix the English case but would break a translated label written in Arabic or Hebrew. For a chip label, the right rule is to take the direction from the label's first strong character. I will wrap the label with drawnInOrder(spec.label, TextOrder::firstStrong). The memory figure in ResourceMeter is different and gets leftToRight, because its first strong letter may be an RTL unit while "of" still has to sit between the counts.

The font, pen, text rect, centring and inner border stay as they are. Only the order in which the label is drawn changes. A test should draw a chip with a count label under RightToLeft and under LeftToRight. It should compare the inked columns with expectSameInk, so the glyphs match column for column wherever they sit in the chip.